The loudness meter does more work on every rendered block than it needs to. Each block it divides the window sum by the window length and computes the old reading's decay weight for that block's length, even though hosts almost always render blocks of a single length. Since these meters run on every render call, I want that per-block cost lower, with readings that stay bit-for-bit the same as now, including when the block length changes.

Right now `updateLoudness` computes the mean square as `windowSum() / m_windowLength` and then calls `m_decay(nFrames)` to get `c`, the old reading's weight. That weight depends only on the block length: the decay is `pow(0.001, frames / (0.6 * sampleRate))`. Whatever `DecayPowers` does inside, asking it every block is wasted work when the length repeats. I'll keep the last length and its factor in two members, `m_decayFrames` and `m_decayFactor`, and call `m_decay` only when `nFrames` differs. A single-entry cache fits the "one length, mostly" pattern and needs no table or bound. It starts at 0 frames with a factor of 1.0, which matches what `pow(0.001, 0)` gives, so even a zero-length first block reads the same as before.

For the division, `WINDOW_LENGTH` is a power of two, so multiplying by its exact reciprocal rounds exactly like dividing by it. I'll enforce that with a `static_assert`, so a future non-power-of-two length fails to compile instead of quietly changing the readings. This does assume `m_windowLength` always equals `WINDOW_LENGTH`. It is initialised that way, but I still need to check that nothing else assigns it. A test should feed blocks of repeated and alternating lengths, including a switch back to a length seen earlier, and require loudness readings exactly equal to those of the uncached computation.